Writing a large open reply is slower than it should be. Today the writer measures the reply and reserves that much, then appends into a growing string. It checks the final size only with an assert, so release builds never catch a mismatch. I want two things. The reply should be written straight into memory of exactly the measured size, and any disagreement between measured and written length should stop the process loudly in every build. I also want fewer page faults when a reply spans many megabytes.

Right now write_open_reply runs write_reply twice. The first pass goes through a CountingSink to get the size. The second reserves counter.size and appends through a StringSink. Every append still pays for the string's own length and capacity bookkeeping, even though the capacity is already known to be enough. The only cross-check is an assert, which vanishes under NDEBUG. The plan is to resize the string to the measured size and hand a raw pointer to a PresizedSink that just writes forward. The writer then does no capacity checks, and the text never moves. Because a miscount would now write past the end or leave garbage, the check becomes unconditional. If sink.p does not land at text.data() plus text.size(), it prints both counts to stderr and aborts. That needs cstdio and cstdlib in place of cassert. PresizedSink probably still has to be defined next to the other sinks.

The reply is fresh memory touched once, front to back, so huge pages can save one fault per 4 KiB. I call madvise with MADV_HUGEPAGE after reserve but before resize. The order matters because resize zero-fills, and that is the first touch. Only whole 2 MiB-aligned spans inside the buffer get advised, and only when the size is at least twice that. The call is a hint: errors are ignored, and where MADV_HUGEPAGE is undefined nothing happens. Tests should pin down that replies stay byte-identical, including small ones below the threshold.